The tray icon's right-click menu offers only "New" and "Close". Users need the full set of desktop commands there: a list of open papers to jump to, arranging papers left or right, lowering, rolling and unrolling all, snap, default font and global settings. Without these, papers are hard to manage.

Today the main window's header keeps a bare QMenu* PopupMenu1. create_tray_icon fills it with two actions, New and Close, and hands it to TrayIcon1 as the context menu. There is nowhere to list papers or run group commands. I'd rather not keep building a growing menu inline in create_tray_icon. A separate TrayMenu owns the actions and the papers submenu and signals when it is about to open. The main window then only wires actions to behaviour in wire_tray_menu and answers with paper_menu_entries. paperspopup(position) brings the chosen paper into view, and arrange(ArrangeSide) uses the rules from arrange_rules.h. That lets the menu be tested without a real tray.

The papers list has to be rebuilt each time the menu opens. It should skip hidden papers, keep list order, and use the title or else the first text line. Commands that are not ready yet (picture papers, trash can, submit and get data) stay disabled. Tests should pin the papers captions and the arrange positions. They should also check that locked papers are skipped when asked, and that a chosen paper comes back unrolled.